A settings file that begins with two byte-order marks, for example after an editor adds one to a file that already has one, does not come through a read and rewrite intact. A mark that survives the first pass leads the rewritten file and is dropped on the next reading. That changes what the first line means and can lose a setting. The other values must survive, just as they do with a single mark.

CRegDocument::Parse removes one leading UTF-8 byte-order mark, and only when it sits at offset zero. If there are two marks, the second one stays glued to the first physical line and spoils that header. The rewrite then puts that leftover mark at the very start of the output. On the next reading it is stripped as an ordinary mark, so the first line reads differently from how it read before. I will strip every leading mark in a loop, not just one. Marks in the middle of the text are left as they are; only a run of them at the start counts as an editor artifact.

In the DamagedFileNeverLosesTheOtherValues table I am adding a case. It cuts the file down so it starts at the Camera_00\Gain header and puts two marks before it. The case should expect the gain value of 0x40 to read the same before the rewrite and after it.